Member variables across the codebase use the Hungarian-style `m_` prefix, while the project wants a consistent trailing-underscore convention for data members. Rename the members of the offscreen surface class to match, so the graphics code reads uniformly with the rest. Behavior must not change.

The offscreen surface class keeps its width, height, the cairo surface, the cairo context and the owned Graphics in members named m_width, m_height, m_surface, m_cr and m_graphics. Its inline accessors, GetGraphics, Surface, Width and Height, return these directly. The same convention is being changed in sibling classes such as Bitmap and the view element, so this header has to follow to keep the gfx code uniform. I rename each member to the trailing-underscore form and update the accessors. I keep the public method names unchanged so callers are unaffected.

This is a pure rename. The risk is missing a use. The constructor, destructor, PixelAt and WritePng bodies probably refer to the old names in the implementation file, so those need the same update or the build breaks. There is no behavior to test beyond a clean build and the existing tests still passing. Declaration order stays the same, so initializer order is unchanged.